When the host refuses a request as too large (413), or answers 503 because too many large requests are being read or because this user's requests are paused after a slow one, the HTTP channel reports only a bare status failure. Clients need to tell these refusals apart, and to know the host's size limit, so they can explain them to the user in his own language.

Today the channel returns the body on a 200, or on a 500 whose body is an exception message. It turns a 408 into a kTooSlow ChannelError that carries the rate from the X-Least-Body-Rate header. Every other status ends as a generic kFailed error that says "answered with status" and drops the host's text. The host already refuses large requests with 413 and limits its budgets with 503, but nothing in its answer marks which limit refused the request. So I am adding named header constants next to kLeastBodyRateHeader. A 413 answer gets a header with the limit in bytes. A 503 answer gets a refusal header whose value is "busy" or "paused". The host and the client share these constants, the same way they already share the rate header.

I am not keying on the 503 status alone, because a proxy or some other server can also answer 503. That case, and a refusal value the client does not know, must stay kFailed. A 413 with no limit header should still be kTooLarge, with a limit of 0. On the client I am generalising the header reader into one that returns the value and one that parses a number. Tests should cover each status and header combination and check the kind, RequestLimit and LeastRate. The host test should check that the limit header appears on its 413 answer.